Escaping text for markup output is slow on long strings that contain few or no special characters, because each character is appended one at a time. Rendering pages with large text bodies should spend less time here, and the escaped output must stay byte-for-byte identical.

Today append_markup_escaped walks the input one char at a time. It appends an entity for &, <, >, and for the two quote characters it appends the caller-supplied quot and apos strings. Every other char goes in with its own out += c. Most text has no special characters at all, so this costs one push_back per byte, with a capacity check each time. The renderer is being made to avoid copies elsewhere, so this loop becomes a clear hotspot.

I keep the same switch but track where the current plain run starts. When I reach a special character, I append the run in one call, then the entity, and move start past that character. After the loop, I flush the tail, which may be empty. The entity is a string_view so quot and apos keep working. I also prefer this to scanning with find_first_of: one pass with a single switch is simple and clear. A test should cover an empty string, a string with no specials, specials at the start, at the end and next to each other, and custom quot and apos values, including empty ones.